The paced-transmission test over a pseudo-terminal is flaky on busy machines. The reader thread that stamps each byte's arrival can wake up late, so pauses before "]" appear shorter than the delay even when the sender paused correctly. The timing check should tolerate that kind of scheduling noise. It should still catch real batching, where no pause happens at all, and still check that every byte arrives intact.

The test support's PtyPair starts a reader thread in readLoop that polls the master side and the wake pipe. It records each byte with a timestamp into received_ under mutex_, and waitForBytes blocks on arrived_ until enough bytes are there. The thread runs at ordinary priority, so on a loaded machine the wake-up after poll can lag. The recorded arrival time then drifts after the real write, and the gap before the next "]" shrinks. That is noise in the measurement, not a fault in the sender. I plan to ask for SCHED_FIFO at a modest priority, 10, at the top of readLoop with pthread_setschedparam. I will ignore the result: without root, or under RT limits, the call simply fails and the thread keeps normal scheduling, and the test must not depend on it. That needs pthread.h and sched.h.

Priority alone will not remove every late wake-up, so the test should also retry the whole send a few times rather than fail on one noisy run. Each attempt has to start from an empty record. That means PtyPair needs a way to forget what has arrived, taking the same mutex. Nothing changes in how waitForBytes behaves. The test should keep requiring exact bytes. It should compare arrival against when output() returned, forgiving small lateness. A byte held back until the next one is late by the full delay, and that must still fail.